The Game menu's "Custom..." command does nothing useful: no size dialog opens, the check just jumps back to the current level, and players cannot pick their own board. The custom size dialog should open from that command. Cancelling it leaves the board and the game in play untouched. Accepting it sets up the chosen columns, rows and mines. A size that matches a preset is treated as that preset, including its best record. Any other size gets a correctly laid-out board and is remembered for the next start.

Today `RunCustomDialog` always returns false, and `MGCustomClick` bails out early behind a `CustomDialogBuilt` constant that is false. In that branch it calls `CheckLevelItem` so the level group's check goes back to the level in play, and nothing reaches the store. That guard was there only because, without a dialog, a checked "Custom..." over a preset board would describe the board wrongly. Now the dialog class exists, so the guard and the constant can go. `RunCustomDialog` then hands the game model to the dialog and returns what it reports. The rest of `MGCustomClick` (checking the item, setting `model.Level = LevelCustom`, and what follows) is what actually runs.

I want one owner for the secondary windows rather than another raw pointer next to `BestForm`. The form gets a `TSecondaryWindows Windows{this}` member, and the record dialog, custom size, About, licence and play-list windows are all reached through it. `NewRecordDialog` and the `TBestForm` forward declaration disappear. Its comment explained why the record dialog was built on first use: stock button icons slow the first paint. So `TSecondaryWindows` probably needs to keep that lazy construction for every window it holds, and I still have to check that it does. While I am in this area, `MUFileClick`, `MHAboutClick` and `License1Click` get real bodies. Setup and volume stay empty.

The existing test `customWithoutDialogKeepsBoard` pins exactly the behaviour I am removing, so I rewrite it as `customSizeCommand`. The dialog is modal, so the test needs to answer it while `trigger()` blocks. A small helper queues a zero-delay `QTimer::singleShot`. The queued call finds the `TDlgCustom` as the active modal widget, sets the `SECols`, `SERows` and `SEMines` spin edits, and clicks `BtnOK`, or clicks `BtnCancel` when columns is 0. That relies on those object names being stable in the dialog. The test file needs the spin edit, dialog and `QPushButton` headers.

The cases to pin down come from the edges of the command. The test starts on Medium with a stored Easy record (8×8, 10 mines, 42 seconds, "Eve") and a game already in progress. Cancelling must leave 16 columns, the playing state and the window size untouched. "Custom..." stays checked, with `Level` at `LevelCustom`, because the command checks it before the dialog runs. Answering 8×8 with 10 mines must land on Easy. That means the Easy item checked, a fresh game, an outer width of 300, a narrower window than Medium, and "Eve" in the holder panel.

Answering 8×8 with 20 mines is a custom board with no record. The mine counter shows 20, the holder panel shows "no name", and the window keeps the Easy size, since the dimensions did not change. Choosing Easy afterwards must bring back the 42-second record at the same size.

Last, a truly custom 20×12 board with 30 mines must size the grid to 20 by 12 cells of `CellSize`. After the form stops, the settings must hold SIZE 3 with COLS 20, ROWS 12 and MINES 30.

Separately, the repeat button's timer gets `Qt::PreciseTimer`. A coarse timer can fire a few per cent early, and the repeat rhythm should stay exact.